The picture exhibit window opens at its saved PNGX/PNGY place, but that place is applied to the client area rather than the whole window. The frame therefore ends up offset by the title bar and border. The stored coordinates should place the outer frame, the same way the other restored windows are placed.

In FrmBmp::FormLoad the code reads PNGX and PNGY through GraphicWindowPosition, converts the twips to pixels, adds the screen's top-left corner, and calls move(). On most platforms move() positions the widget's client geometry, not the decorated frame, while the saved values describe where the whole window sits. So the window lands off by the size of the decoration. The same mistake runs through the main window, EH_WndPosSet, CenterWindow and fExplanation, and all of them are being switched to a shared frame-placement helper in WindowFrame.h. I'll use that helper here too so frame handling stays in one place and isn't copied inline into each form.

The position math itself stays as it is: screen origin plus the converted offset, now passed to platform::moveFrameTo. I'm not adding an on-screen check here like the one fMain gets; that can be a separate question. A test should show that after FormLoad the window's frame top-left, not its client top-left, equals the screen origin plus the stored offset converted to pixels.